Some source files no longer match the project's formatter settings. Include blocks are out of order, and a few signatures and tables are still wrapped to an older, narrower width. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Right now `CheckReportQuery` is wrapped across two lines in both its definition and its declaration. The formatter's wider line limit fits it on one line, so both places need the same edit or they will drift apart. The include group is also unsorted: `app/app_context.h` comes after `net/order_fetch.h` and should move to the front so the group is alphabetical. The `kReportHeaders` initializer is one long row of nine literals, which the formatter breaks into two rows with aligned columns. I'll accept that layout as it is rather than fight it with a formatter-off region, because the point is to make the formatter the only authority. In the session loop test, the header under test goes first, ahead of `app/app_context.h`.

The only real risk is the include reordering. Moving `app/app_context.h` earlier, or putting `sync/session_loop.h` first in the test, can reveal a header that quietly depended on something included before it. Putting the tested header first is meant to catch that, so any breakage probably points to a missing include I should fix. Nothing else should change: the strings, the messages and the session check against `App().session_state` all stay the same. I don't need a new test. The existing build and tests should pass as before, and a second formatter run over these files should produce no changes.